The painted valley used for the loading picture, the window pictures and the about image has a few visible flaws. The dark framing tree on the left edge covers part of the scene and should go entirely, together with its option. The trees look like cut-outs: their trunks are straight rods, conifers have razor edges, and their leaf noise is finer than a pixel. Nothing anchors them to the meadow. The river is narrow, dull and hard-edged, the meadow texture is flat, and the sun's halo looks too heavy. The window icon's sun, river and rim should be retuned to match.

Today paintValley lays down sky, hills, meadow and river, then the trees, then the foreground bank. When ValleyOptions::foregroundTree is set, it adds a large dark tree near the left edge, built from makeTree with its crown replaced by fourteen random blobs. Every caller passes true. Treating the tree as optional has not paid off: it hides a good share of the left side, and in the small window pictures it is mostly a dark blot. I'm removing the tree and the option together. The header struct then holds only supersample and seed, so the brace initialisers in the loading picture and window picture code become {2, 1}, {supersample, seed} and {4, 4}. Leaving a dead flag in place would be worse, because every positional initialiser would have to keep passing it. The file's header comment loses its mention of the framing tree.

The trees have several causes for their poor look. The crown edge noise samples valueNoise at X*900, a fixed screen-space frequency. On small trees that is finer than a pixel and just adds speckle. I'm scaling the noise to the tree instead, using fbm at a frequency of 1/(height*0.03) so the clumps read as leaves at any size. Conifer tiers get a similar small perturbation scaled by h, because their edges are currently perfect polygons. The trunk is a constant-width box. I'm giving it a parameter 'along' that runs from the crown base down to the foot, clamped to 0…1. The width tapers towards the top, and a steep pow(along, 12) term flares it only right at the foot. A sine bend offsets it slightly. The clamp is harmless: outside the trunk span the max() against trunkTop and t.v already rejects the point, so the width there is irrelevant. I'm also widening the coverage smoothstep slightly, to 0.8 px, to soften edges.

To anchor the trees, each one gets a long, low shadow painted before the tree. The sun sits to the right and low, so the shadow stretches left and towards the viewer. It is an elliptical falloff that weakens along its length and multiplies the existing pixels. The bounding box is clamped to the image so trees near the edge are safe. Painting the shadow first means the trunk covers the shadow's root. That forces the tree loop to build the Tree once and pass it to both the shadow and paintTree.

The river gets a new path and a wider halfWidth curve that starts at 0.004 and grows faster towards the viewer. Its edge antialiasing widens to two pixels. For the water colour, the sky reflection is brighter (0.78 instead of 0.62) with less green mixed in, and the glint column is narrower with a bit more glow. A low-frequency fbm variation breaks up flatness, and the banks darken more gently. The tree placement that skips the river already uses centreU and halfWidth, so it follows the new shape automatically. The wider river will shift where trees land, and that is acceptable.

The meadow gets broader mowing stripes plus a fine second fbm layer for grass texture, and a slightly darker near tone. The sun glow in skyAt becomes tighter and a little weaker. Foreground grass blades are trimmed so they don't spike as high. The window icon is separate code, but it should echo the picture. Its sun moves up, its river widens, and its rim radius grows slightly.

For tests, rendering stays deterministic per seed, so a golden-image or checksum test per output size would pin the new look. It should also cover a tiny render like the 100×100 about image with supersample 4, where shadow bounds clamping and the tree-relative noise matter most. The code should also be searched for any remaining foregroundTree references or three-element ValleyOptions initialisers.